Each tool passes the length of its option table to `tool_read_command_line` as a number typed by hand, for example 4 here. If someone adds an option to the table and forgets that number, the new option is quietly ignored or rejected. The count should follow the table automatically.

Right now `main` calls `tool_read_command_line(argc, argv, kOptions, 4, true, &line)`. The 4 is only correct as long as someone keeps it in step with the `kOptions` table, which ends with `--print` and `--match`. Nothing checks that the two agree. I'm not relying on whether 4 is correct today. The point is that the count can drift from the table without anyone noticing. The broker's `parse_command_line` has the same pattern with a literal 6, so I'll fix that one too. Other callers of `tool_read_command_line` probably still need a look.

I'll set `kOptionCount` to `sizeof kOptions / sizeof kOptions[0]` right below the table. Both `kOptions` tables are real arrays, so `sizeof` measures the array, not a pointer. I'm deciding against a sentinel entry at the end of the table, because that would change the shared parser's interface. A test should confirm that every option in the table is accepted, the last ones included (`--match` here, `--foreground` in the broker). It should also confirm that `-v` is still read as an expression and not as an option.